The toolkit gives no way to look at or empty the make tool's compile cache. Today a user has to call the make tool by hand to see the cache's hits, misses, entries and size, or to clear it. The driver should take `--cache-stats` and `--cache-clear`, read no project, and refuse any command words after them. The cache settings from the options should reach the make tool. The command-line tests should cover the new options.

Right now the command-line parser knows `-j`, `-v`, `-k`, `--help` and `--version`. Anything else that starts with a dash is a usage error. I am adding exact-match cases for `--cache-stats` and `--cache-clear` that set two new booleans on `CommandLine`. The match uses strcmp, so a form like `--cache-stats=x` still falls through to the usage error. That is worth pinning in the table-driven test in `OptionsAndWords`: one row passes both flags and expects both booleans true with no words, and the `=x` form is expected to fail. I give the two new struct fields in the test case default values of false. That way every existing row, written with eight initializers, stays valid with no edits, and I only assert the new fields next to the others.

On the driver side, these options skip reading the project. It makes sense for the make tool to answer them, because it owns the cache. So the driver runs the make tool once for each option, stats first, and stops at the first failure. Any word after the flags is rejected with a usage error. The driver also passes the "Compile Cache" and "Compile Cache Size" settings to the make tool through the environment. A non-empty variable the user has already set wins over the setting. The same hand-off should probably run before a normal build too.